The text "当前原始号码框内有N个手机号码" and its target-list and leading-blank variants are assembled separately in several places: each page, the count wording helpers and the export sources. I want the count label wording to come from one place, so the variants cannot drift apart.

Right now ExportSource keeps a free-form countPrefix, and countText glues it to n and "个手机号码". Several other places build the same label with their own helpers: wording with a before-string, countLabel in the import page, and a hard-coded "当前目标号码框内有0个手机号码" for 标签7. The only things that really vary are which list is meant (original or target) and whether the text starts with a blank, as in countWordingB and countWordingC.

So I am replacing the string prefix with two enumerated fields, a CountedList that defaults to Original and a CountIndent that defaults to None. They come from the shared ListCountText header, and countText will delegate to listCountText. A free prefix string would keep inviting yet another spelling. Every place that builds an ExportSource and sets countPrefix has to change, and probably the generation page's generatedCountText as well. A test should pin the exact strings for each list and indent combination at 0 and at a larger count, including the leading blank.